The polyglot book tests carry their own cleanup and include that the shared test support ought to provide. Each fixture has to remember to close the polyglot book itself, or a later test can inherit an open book. The hand-written entry encoder is also awkward to read. Cleanup should be shared, and the test file slimmer.

Right now PolyglotBookTest overrides TearDown only to call ClosePolyglotBook(PolyglotBook) before deferring to ScratchDir::TearDown, and it includes book/PolyglotBook.h for that call. The shared ScratchDir fixture already promises that each test starts with no book open, so it should close the polyglot book alongside MainBookFile and StyleBookFile. Once the support header includes PolyglotBook.h and calls ClosePolyglotBook in its own TearDown, the override here is redundant and can go, along with the direct include. I prefer that to keeping the override: any other fixture that opens a polyglot book gets the cleanup automatically.

EntryBytes currently writes the key big-endian in one loop, then builds the remaining eight bytes by hand from the move word, weight and four zero bytes. I can express the entry as two 64-bit words instead: the key, and the move shifted into the top 16 bits with the weight in the next 16 and learn left zero. Then one big-endian loop writes both. The bytes must come out identical, so the existing load tests should pass unchanged. The weight has to be cast to uint64_t before shifting so it cannot overflow an int.